Tests that need only an empty folder, or a whole folder tree, have to call QDir mkpath or mkdir themselves, and each car test builds its car record by hand. That repetition clutters the tests. The test helper should make folders alone, and car records should come from one shared call.

Today TestWorld::write joins the relative path to root(), creates every parent folder along it with FileSystem::CreateFolder, and then always calls FileSystem::ReplaceFile with the bytes. There is no way to ask it for folders only. So the tests that need a folder where a file would normally be, such as p.ini as a folder or the car subfolders, fall back to QDir calls. I'll keep the folder loop as it is and skip ReplaceFile when the path ends in '/'. The loop creates each folder at a slash, so "p.ini/inside/" makes both p.ini and p.ini/inside, and the bytes are ignored. The header comment needs to say this.

I also want a Car(folder, load) helper that makes a cCar and sets its directory name. It calls LoadSettings only when load is true, which is the default. That needs the cCar include here, plus a forward declaration and <memory> in the header. The wizard setup can then use Car(folder, false). The existing folder-as-file profile tests and the listing tests, rewritten to call write with a trailing '/', should still pass, and that shows the folder-only path works.